When the disk is full, saving a file can appear to succeed while the file on disk is left truncated or empty. The failure should be reported instead, and the old contents kept whole. The reason given should say plainly that there is no disk space left, in the app's own wording, rather than a raw system string. A symlinked target should be written through, not replaced. The file's permissions should be kept. The "too large" refusal on reading should give the limit in a readable form such as "1 GB" rather than a long byte count.

Today writeAtomic hands the work to QSaveFile: open, write the bytes, commit. The trouble is how QSaveFile deals with small payloads. It keeps them in a buffer, so write() reports success. As I understand it, commit() can then move the temporary file into place even though the buffered bytes never reached the disk, for example when the disk is full. The caller is told the save worked and is left with a damaged file. Checking the return of write() does not help, because the failure happens past the point where that return could show it.

So I am writing the atomic save by hand with POSIX calls, where every step reports its own errno. I create the temporary file with mkostemp and O_CLOEXEC, as a hidden dot-name in the target's own directory, so the final rename stays on one filesystem. I write in a loop that retries on EINTR and treats a zero-length write as EIO. Then I fdatasync, close, and rename. Both fdatasync and close are checked, since a full disk often only shows up there. A qScopeGuard closes the descriptor if it is still open and unlinks the temporary file on any early return. It is dismissed only after the rename succeeds. I could keep QSaveFile and flush or sync around it, but that still leaves its commit path out of my control.

Some edge cases need care. If the path is a symlink, I resolve it through QFileInfo::symLinkTarget so the link itself survives and its target gets the new contents. A directory is refused up front with EISDIR. The new file should keep the old file's permission bits, read with stat and masked to 07777. If there is no old file, it gets 0666 minus the current umask. Reading the umask means setting it and restoring it at once. Then I apply the mode with fchmod before writing.

For messages, I am adding reasonOf(int). It maps ENOSPC and EDQUOT to the app's own "ﾃﾞｨｽｸに空きがありません" and falls back to qt_error_string for anything else. It sits outside the anonymous namespace, so the header needs a declaration, and other callers can probably use it too. readRegular switches from qt_error_string to reasonOf in every place. The small helper failedWrite fills the error string and returns false.

readRegular's "大きすぎます" messages currently print the limit as a raw byte count. A small sizeText helper prints whole gigabytes as "N GB", whole megabytes as "N MB", and anything else as bytes. The file's actual size stays in bytes. The bookmark import tests expect the new wording, "大きすぎます(1073741825 ﾊﾞｲﾄ、上限 1 GB)". They also cover refusing a folder, a FIFO, /dev/zero and a sparse file one byte over 1 GB, each without touching the database. The bookmark reader now goes through readRegular, so those paths depend on it.

For writeAtomic itself, tests should pin down several things. A write into a missing directory fails with a reason. A symlinked target is updated while the link stays a link. An existing file's mode is kept, and a new file gets the umask mode. No stray temporary files are left next to the target after a failure. A directory path gives the EISDIR text. A full disk is hard to reproduce portably, but if a small tmpfs or similar setup is available, it should show the old contents kept whole and the disk-space message returned. The page archive tests are probably worth checking too, in case their save path ends in this function.